Today the results of an edit are spread across the C_EditWave object. The call returns a bare 1 or 0, and the measured levels (peak, max RMS, norm RMS and their dB values) have to be read back afterwards through getters on the same instance. Progress is reported through a callback member that cancels by writing to an out parameter. A caller therefore has to keep the editor alive and has to know when those getters mean anything. The goal is for one edit call to hand back everything it produced, with the levels present only when they were measured. The reference-vector test should check its results that way.

The reference-vector test currently builds a C_EditWave, passes it by reference into RunCase, and gets an int32_t back from the 21-argument EditWave call. It compares that number with the "result" field in expected.json. When expected.json carries "max_peak", it reads MaxPeak, MaxRMS, NormRMS and their dB variants off the same edit object. So the test depends on the object holding state after the call. The getters return whatever the last run left behind, and nothing says whether a measurement actually happened.

The editor's API is moving to return an EditResult. Done() says whether the job ran to its end, and an optional Levels holds the measurements. The command-line tool and the job-level tests are being moved over to it, and the progress callback becomes a function of the rate that returns whether to cancel. This test has to follow. RunCase no longer needs an editor parameter, because nothing is read from the instance afterwards. It can construct a temporary C_EditWave and return the EditResult straight from EditWave, keeping the argument order and conversions exactly as they are.

In the test body I turn r.Done() into 1 or 0 for the comparison with the expected "result". That keeps the JSON vectors unchanged rather than re-encoding them as booleans. I considered exposing an integer on EditResult for this, but Done() is what the tool uses too, and the vectors only ever hold 1 or 0 anyway.

For levels, the important edge is a vector that expects "max_peak" while the run produced no Levels. Dereferencing an empty optional would be undefined. So I assert r.Levels first with ASSERT_TRUE, which stops the test there instead of crashing. Then I compare MaxPeak, MaxRms and NormRms as integers and pass MaxPeakDb, MaxRmsDb and NormRmsDb through the existing ExpectLevel helper. The field names change case (Rms, Db), so each getter maps one-for-one onto a field. I still need to check that the integer fields are int32_t or compare cleanly with int32_t, as EXPECT_EQ expects.

The test should still pin down the byte-for-byte output against expected.wav, the done/failed outcome, and the six level values when they are expected. It should now also fail clearly when levels are missing. A vector without "max_peak" should not care whether Levels happens to be filled. That matches the old behaviour, where those getters were simply not read.